When run as root, the program still follows a symbolic link that belongs to the owner of the folder it sits in. Root should follow only links that root itself owns, and the message shown when a link is refused should state that rule. Folders the program creates on the way to the list files are also not flushed into their parent folders, so a power cut soon after can leave them missing. Finally, other parts of the program need to reach a folder by the same name-at-a-time, link-judging walk used for the lists' folder, and optionally create it.

Today `mayFollow` returns true as soon as the link's owner matches the folder's owner, and only then checks whether we run as root. So root follows any user's link inside that user's own folder. `locate` walks the path one name at a time. It judges each link with `mayFollow`. With `Folders::Make` it calls `mkdirat` for a missing name on the way, but only when that name is not the last one. Nothing is synced after a folder is made. The last name is always treated as a file, and the `Descriptor` wrapper is private to this file.

The root rule is mostly a question of order. When the effective uid is 0, `mayFollow` should decide on `link.st_uid == 0` alone. The folder-owner shortcut should only apply to everyone else, and after it the sticky, world-writable folder rule stays as it is. This way non-root behaviour stays the same and root ends up stricter. The text in `Commands::describe` for `Kind::UntrustedLink` has to drop the clause about the folder's owner. The existing test that had root follow a link because the link was chowned to the folder's owner has to change as well. Now the folder and the real file belong to another user, but the link stays root's.

For durability, I sync the parent after each successful `mkdirat`, and I treat a failed sync as an error of the walk. On EEXIST I don't sync, because we didn't make that folder. `locate` comes before the helper in the file, so I declare `syncFolder(int)` ahead of it. It should go through `systemCalls().fsync` so a test can intercept the call. The comment on `locate` should mention the syncing.

Other code wants a folder reached the same way. I'd rather not write a second walker that could drift from this one's link judging. Instead I add a `Target` parameter to `locate`, defaulting to `File` so existing callers don't change. An `aFolder` flag (not the last name, or the target is a folder) then decides both whether `O_DIRECTORY` is asked for and whether a missing name may be made. When the last entry turns out to be a directory and a folder is wanted, I hand the descriptor back in `found.folder` and reuse the `File` state rather than add a new one. A last name that isn't a directory still falls through to the existing last-name handling.

The public `openFolder(path, make)` turns `Found` into a small result: a descriptor, an errno-style code and the refused link. `Missing` maps to ENOENT. `NotAFile` maps to EPERM for an untrusted link, ENOENT for a dangling one and ENOTDIR otherwise. The link is given with native separators, and `Error` passes its errno through. The result struct in the header holds a `Descriptor`, so that class has to move into its own header, included from the list files header, and leave this file. Other places that might want their own copy of it still need a look.

Tests should record fsync calls by resolving each descriptor through /proc/self/fd. After a save that creates the data folders, every made folder's parent should be among the synced paths. The root-only test for refused links should gain a row where the folder also belongs to the link's owner, and that link must still be refused as an untrusted link.